The copy benchmark is hard to trust and does not enforce its own targets. In every round it times `cp` plus `sync` first and CopyUtil second, so whatever the first copy leaves behind on the disk always lands on the same side. It prints a speed-ratio goal (at least 0.95 of cp + sync) and a main-loop stall goal (at most 50 ms), yet it exits 0 even when both are missed. I want the two sides measured without that order bias. I want the result reported with its spread, the same way the other benchmarks report theirs. I want a missed goal to make the run fail.

Today each round removes both copies and runs `sync -f` on the scratch folder. It then times `cp` followed by `sync` of the copy, syncs the folder again, and times CopyUtil while a 5 ms QTimer records the longest gap on the main loop. The seconds go into two vectors. At the end a local `median` picks the upper middle element of each sorted vector. The summary prints MiB/s for both sides, the ratio cp / us against 0.95, and the worst stall against 50 ms. Then it returns 0 no matter what those numbers are.

Two things are wrong with that. First, the order never changes. cp always runs right after the cleanup and CopyUtil always runs second, so writeback, allocation state or device caching after the first copy always affects the same side. Second, the goals are only printed. A regression in speed or in main-loop responsiveness goes unnoticed unless someone reads the output. The download benchmark and the live view benchmark are moving to shared helpers in the bench support header: an alternation runner, a median-and-range summary, and a goals tracker that decides the exit code. This benchmark should use the same machinery rather than keep its own loop and median.

So I turn each side into a lambda that returns seconds. `ours` clears the copies, sets up the stall probe and the Finish receiver, starts CopyUtil, and waits in `platform::processEventsUntil` with its 10 minute limit. It fails hard with `bench::fail` if the copy did not succeed, and folds its stall into `worstStall`. `cpAndSync` clears the copies and wraps the two commands in `bench::timed`. Both sides clean up before they run, not only at the start of a pair. That way whichever side goes first or second starts from the same state. `bench::fail` needs to be `[[noreturn]]` so that a lambda can call it on the error path and still return a double. The old explicit `return 1` paths inside the loop become fail calls, and those still exit with 1.

The report goes through `reportAlternation`, described as CopyUtil's speed over cp + sync's, with the same 0.95 threshold. I keep a line with both MiB/s figures based on `spreadOf(...).median`. The stall becomes `goals.check` against 50, and the program returns `goals.finish()`. The default count comes from `bench::kPairs`, which is still 5, and the wording in the header comment and the opening line changes from rounds to pairs. The per-round line that reported the number of progress reports goes away. That counter was only informational, so I can live without it. One detail: `spreadOf` averages the two middle values when the count is even, whereas the old helper took the upper one. With an even number of pairs the medians may therefore come out slightly differently than before.

Edge cases: a non-positive count is still rejected with the usage message. The stall probe still runs only during our copy, so cp's time never counts toward the stall. `waitForIdle` on the global queue still runs before the report, so background work from the last copy cannot spill into anything after it.

A test should show that the exit status is nonzero when the stall exceeds 50 ms or the speed ratio falls below 0.95, and zero when both are met. It should also show that an odd count gives the middle value while an even count gives the mean of the two middle values. The order of the two sides should actually alternate between pairs. The exact alternation pattern lives in the shared helper and still needs a look there.